When the FTP client fails, the dialog gives only a generic line such as "Compruebe los datos del servidor Ftp sin son correctos" or "Error al cambiar de Carpeta". The user cannot tell a refused password from a closed port or a bad server name. The version check also stacks a second, misleading "old program" message on top of a missing folder or an unreadable listing. Each error dialog should keep its familiar first line and add the actual cause on the line below it. A failure should produce one message, not two. The tests need to state exactly these texts.

Right now the client reports failures through the dialogs with a single fixed text. A wrong password, a stopped server and a server name with odd characters all end in plain kCompruebe. A CambiarD on a dropped connection says only "Error al cambiar de Carpeta". For the stopped server, the only place the cause shows up is UltimoError, and the tests just check that it is non-empty. VersionActualOk makes this worse. When the VERSION folder is missing, or the listing cannot be parsed, the user gets the real message and then kErrorVersion as well. That second message blames an outdated program for what is really a server or folder problem.

I want every error dialog to keep the text it has today as its first line, then a '\r', then the cause in capitals. Examples are "EL SERVIDOR RECHAZÓ EL USUARIO O LA CLAVE", "EL SERVIDOR RECHAZÓ LA CONEXIÓN (PUERTO CERRADO O SIN SERVICIO)", "NO HAY CONEXIÓN CON EL SERVIDOR" and "EL NOMBRE DEL ARCHIVO O DE LA CARPETA NO ES VÁLIDO". Keeping the old first line means nothing that matches on it breaks. Putting the cause under it gives the user something to act on. In the version check, a folder or listing failure should show only its own message and drop kErrorVersion. A missing folder is not an old program.

The client's shape is changing alongside this. The public Servidor, Usuario and PassWord members go away, and so do Inicializar and the hourglass callback. The constructor takes the ConfiguracionFtp by value, and that struct now carries more than the old five fields, including an invalido text for TESO.INI values that could not be read. The tests therefore can't build an account with a five-element brace list any more. I'll make Cuenta a free function that sets servidor, puerto, usuario and clave by name. That also lets the parameterised and standalone listing tests use it in place of their repeated literals. SinServidorUsuarioOClaveNiLoIntenta has to clear the field on the account before constructing the client, rather than poking the removed members afterwards.

CarpetasYArchivos exercised CambiarDirectorio, CrearDirectorio, RenombrarArchivo, EliminarArchivo, EliminarDirectorio and the hourglass. Those operations are leaving the client, so that test goes too; the upload path is still covered by the sending tests. The line-break injection test can no longer use EliminarArchivo or CrearDirectorio. It will try a CambiarD with "\r\nRMD …" embedded and check that the VERSION file survives. It then clears the dialogs before the two SubirArchivo calls, so the expected messages only contain the upload rejections with the invalid-name cause appended.

Some cases carry a server-dependent cause text, such as a missing folder. There I don't want to hard-code the exact wording. A small PrimerasLineas helper cuts each message at the first '\r'. Those tests compare the first lines, and for the version case also assert that a '\r' exists, so a cause is present. For connection failures the cause is ours and stable, so the full string is pinned. For the bad server name, the dialog suffix and UltimoError both have to equal the same text.

The remote-date reader gains a fourth field in its entry, a flag that probably marks whether the time comes from a LIST line rather than MLSD. These cases pass false. I'm renaming the test to say a LIST date is shown as the server gave it. The three malformed-listing cases drop kErrorVersion from their expected messages, which locks in the single-message behaviour.